The graph encoder's fast paths for common pictures can silently stop being taken. A regression there only costs speed, and nothing shows it. Dense pictures such as noise, which change shade at many columns per word, also lack a quicker way through. I want dense rows encoded faster, with tests that confirm the fast paths are actually used.

Today a row's words reach their packets either straight from the changes, when the shades alternate between a series and the background, or by looking up the shade of every change. Noise changes at so many columns that walking the changes one by one is slow. For that I want a table-driven way that takes eight columns at a time, from a table of the 256 shapes a byte of changes can take. It only pays where changes are dense, so the encoder keeps a `dense_` flag choosing it for alternating words. The table writes whole words, so `RowRoom` has to reserve the larger of the dense way's overrun and `kRunOverrun` plus two.

No output differs whichever way a word takes, so I add per-encoder counters of alternating, dense and mixed words, exposed read-only through `wordCounts()`. The tests then compare bytes against the oracle and bound the shares. A random walk should be nearly all alternating and rarely dense. Noise should be mostly dense. Mirrored or nearly equal partners must show some mixed words.